When the user opens a grid cell for editing and commits it without actually changing the text, the cell's validation handler is still asked to approve the value. An edit that ends with the same text it started with should raise no validation call and leave the cell unchanged. Spurious calls confuse handlers that log or react to real changes.

Right now, committing an in-place edit with Return probably calls OnCellValidate no matter what the editor holds. That covers two cases. In one, the user presses F2 and Return with nothing typed. In the other, the user types over the cell with the same text, "10.00". Either way the handler sees a value equal to what the cell already holds. The handler can replace or refuse text, so calling it for a no-op edit is wrong. It can log, change, or block something the user never altered. I need a look at where the commit path fires validation. The fix is to compare the final editor text with the text captured when editing began, and to skip validation when they match. Comparing against the current cell content might look like the same thing, but the starting text is the right reference.

The test should cover both paths: an F2-then-Return edit with nothing typed, and a retyped identical value. It should assert that the validation log stays empty and that GetCells(1, 1) still returns "10.00". The commit has to go through unchanged. Only the validation call is dropped.